The point dialog has two display faults. When no point is selected, the Corner and Lock angle boxes are greyed out but keep whatever visibility they last had, so an option that does not apply to the current mode can stay on screen. It should follow the same show/hide rule as when a point is selected. Also, a handle whose length is exactly the single-precision value nearest 0.00001 is not treated as retracted, so it shows its own, meaningless direction. It should show the curve's direction at the anchor, as other retracted handles do.

Today ShowPointValues decides visibility inline: Corner and its label show when showInOutData and showCornerCheckbox both hold, and Lock angle and its label show when inOutMode is kPolarMode and showInOutData holds. BlankPointValues only disables lockAngleCheckbox and cornerCheckbox and clears the value fields. It never touches visibility, so the boxes keep the state from the last point shown, even after the mode or flags change. I will move the visibility rule into a member, ShowOptionBoxes, and declare it in the class. It returns whether Corner is shown, so ShowPointValues can still set the checkbox value only in that case. BlankPointValues calls it after disabling the boxes. A shown box stays disabled when there is no point, and the rule lives in one place instead of being copied.

The retracted-handle test compares polar.length, a float, with kRetractedLength, also a float, using a strict less-than. A length exactly equal to the float nearest 0.00001 therefore fails the test. I am making the constant a double of 0.00001 and widening the length before comparing. That float sits just below 0.00001 in double precision, so such a handle now counts as retracted. Changing the operator to less-or-equal would also catch it, but keeping the exact decimal threshold is clearer. The direction field's enabling still depends only on polar.length being nonzero, and I am leaving that unchanged.

Tests should cover the blank state with polar mode and showInOutData false: Lock angle stays hidden, and Corner and its label stay hidden too, whatever showCornerCheckbox holds. With a point, the Corner checkbox value should be set only when Corner is shown. A handle of length 0.00001f should get RetractedHandleAngle, and a clearly longer handle should keep its own angle.